In this data source, CAP_XFERCOUNT has no default of its own. After an application sets a count, MSG_GETDEFAULT and MSG_RESET report that count and not the source's -1. The source also does not report ICAP_BITORDER or CAP_AUTOFEED, even though its image bits run MSB-first and its feeder moves to the next sheet without being told. Applications that query these capabilities get wrong or missing answers.

Today the CAP_XFERCOUNT getter builds a settable one-value from state.xferCount and marks it freeValue. The only item is the current count, so whatever default the table derives can only come from that one value. A shared helper in dscommon, FreeValue, now exists and carries a separate default item at defaultIndex 1. I'll use it here with 0xFFFF, which is -1 as a TW_INT16. That matches the other sources that make the same switch. The setter stays as it is, since it already casts r.value to TW_INT16.

The two new capabilities are fixed facts about the device, so each gets an unsettable OneValue registered kHeld. ICAP_BITORDER is TWTY_UINT16 with TWBO_MSBFIRST, and CAP_AUTOFEED is TWTY_BOOL with value 1. I'll add a brief comment saying the feeder advances by itself. The constants come from dscommon. I'll place them next to ICAP_PLANARCHUNKY.

Tests should check four things. First, after setting xferCount to a value, MSG_GETDEFAULT returns -1. Second, MSG_RESET brings the count back to -1. Third, a MSG_GET of either new capability returns a TW_ONEVALUE with the expected item. Fourth, trying to set either one to a different value is refused.